The benchmarks cover a typical level but not the opening of level 1, where the hero simply stands while play runs. That first screen of play is what every player sees. It needs its own timing so that drawing costs there, notably keyed copies of many small sprite pieces, can be measured and tracked.

Today the keyed path in Copy calls UseColorKey and goes through SDL_LowerBlit for every piece. SDL's per-call overhead adds up across the many small pieces drawn each frame. I am adding a direct 16-bit keyed copy for surfaces of the same format. It compares eight pixels at a time against the key and falls back to a scalar loop for the tail. I am not widening the unkeyed CopyPixels, because a plain memcpy cannot skip key pixels. Other formats, and mismatched ones, still go through SDL. The output has to match SDL's keyed blit exactly, and that includes widths that are not multiples of eight.

To measure this I want BM_StandingPass. It builds Scene(1), calls KeepHeroAlive before each timed Pass, and reports through PassTimer like the other benchmarks do. The hero standing still would otherwise be worn down by bombs and the level would end. So after each pass it checks Playing(1) and calls SkipWithError if that fails, instead of silently timing some other state. Scene probably needs KeepHeroAlive and Playing if they do not exist yet.